The HVAC heating system's accessors for its five sub-items (ventilation, terminal, baseboard, pre-heat, humidifier) carry a "Get" prefix. Nearby accessors such as Heatings(), TypeOfSource() and Source() don't use it. Callers have to remember which style each accessor uses, and the cooling system even offers two ways to read its source type. The heating sub-item accessors should follow the prefix-free style, and the test for the heating specification should read them that way.

Today TXJHvacCustomHeatingSystem exposes GetVentilation, GetPreHeat, GetTerminal, GetBaseBoard and GetHumidifier. Each one casts the result of FHeatings->ItemOfType for its heating item type. Right beside them sit accessors written without a prefix: Heatings(), TypeOfSource() on the cooling system, and Source() and TypeOfLoop() on the items. The cooling system also carries a redundant GetTypeOfSource() that returns the same field as the inline TypeOfSource(). On the base spec, GetSimulatedCoilCapacity follows the old pattern too. I rename the five heating accessors to Ventilation, PreHeat, Terminal, BaseBoard and Humidifier, rename the spec's coil-capacity method to SimulatedCoilCapacity, and drop GetTypeOfSource. I am not keeping the old names as forwarding aliases, because that would just carry the inconsistency forward.

The bodies stay the same, so each accessor still maps to the same item type. Ventilation maps to hitVentilation and Terminal to hitZoneHeat. Because GetSimulatedCoilCapacity is virtual, any overrides in derived specs need the new name, or they quietly stop overriding. I probably need to check the DOE-2 subclasses for that. Every caller of the old names also has to move, and the compiler will flag those. The heating-spec test keeps its existing expectations and only switches to the new names. It still checks the tags CHVN_, CHZH_, CHBB_, CHPH_ and HUMD_. It also checks that the ventilation source tag is CHVN_, the humidifier source's nominal power is 1.0, and the ventilation loop is central while the terminal loop is peripheral.